Two test suites each carry an identical copy of the code that starts a second process, has it take an exclusive lock on the configuration folder, and waits until it holds it. That duplication is prone to drift. Tests should share one helper that still lets each choose how the holder ends.

Today the write-back tests and the file system tests each have a hold_folder that does the same steps. It makes a pipe and forks a Child. The child opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls flock with LOCK_EX, and writes one byte. The parent polls for up to 60 seconds, reads the byte, and returns the child or nullptr. The only difference between the copies is what the child does after it has the lock. One pauses forever. The other sleeps for `hold` and then returns 0 or 2 depending on whether the target file is unchanged. So I'll move the shared part into the child-process test support, next to run_in_child, as hold_folder_lock(folder, then). It returns a unique_ptr<Child> and takes a std::filesystem::path, which is why that header needs memory and filesystem.

I'm passing the tail as a std::function<int()> rather than adding a "hold duration" parameter. A duration would not cover the file-reading check one caller makes. The lambda captures folder and the pipe by reference. That is fine because the Child constructor probably runs the body in the fork before returning, but I should confirm that. The caller whose `then` never returns still needs a trailing return so it converts to int(). Both existing tests, unchanged, are the check that the behaviour is kept.